When a connection is being made, the connect dialog has no owner. Nothing says it must stay hidden for a short wait, so a fast local connect can flash a window. The user also has no reliable way to stop a slow connect from whichever window has the keyboard. The dialog should appear, with its Cancel, only once the wait is long enough to notice. Esc and the shipped abort key (Alt-A) should then end the wait, both in the dialog and from the terminal window.

Today RunWithDialog passes nullptr as the owner to RunConnectDialog. The dialog state holds only an OnCreated hook, which tests use to press Cancel. I want the dialog to stay hidden at first. A second timer, separate from the SOCKS poll timer, fires after kConnectDialogShowMs (250 ms). It shows the dialog only if the steps have not finished, so a local host never flashes a window. When it shows, it must not take the keyboard from a program window that is active, so it shows without activation. Because of that, the message loop must catch Esc and the abort key whichever window they were meant for. The modeless-dialog key routing must also send Alt-A to the terminal window unless the dialog uses "a" as a mnemonic.

I'm adding an OnShown hook beside OnCreated. It has to survive the state reset in RunConnectDialog, both the normal one and the reset on the fallback path that runs without a dialog. The terminal window becomes the owner. The header comment should name Cancel, Esc and Alt-A. A test should wait on a server that never answers. It should check that the dialog becomes visible, then press Esc in the dialog, Esc in another window, and Alt-A there, and check that each one ends the connect. The test sets the terminal accelerators up as shipped.